The frame benchmark always runs every case in turn. To profile a single case, the other cases have to run and show up in the profile too, which buries the one of interest. The benchmark should accept case names on the command line and run only those cases. With no arguments it should still run all of them, so existing uses keep working.

Today main takes no arguments. It walks the fixed table of cases, among them "shots500" with 1000 characters and 500 shots, and for each one it calls RunCase and prints a "bench" line and an "fps" line. A profiler attached to this binary sees every case. I am looking at flow-state memory layout, where each command run carries its own homing queue, so I want to profile one case alone. The least intrusive fix is to give main argc and argv and skip any case whose pszName matches none of the arguments, using strcmp, which needs <cstring>. When argc is below 2 every case counts as chosen, so a bare run behaves exactly as before. I prefer this to an environment variable or a separate binary per case because it keeps one entry point and the output format stays unchanged.

Edge cases: an unknown name matches nothing, so the run silently prints no lines. That seems acceptable for a developer tool. Naming a case twice still runs it once, because the loop is over the table and not over the arguments. Output order follows the table, not the order of the arguments. A check should confirm that a bare run prints every case and that a single name prints only that case's two lines.